Filter 2 works out its prewarped coefficient with the library tangent once per pass, and it runs two passes every sample. That is a real cost in each voice. It should get cheaper without any audible change: the output has to stay within 1e-6 of the plain per-pass formula using std::tan, at every mode and sample rate.

Filter 2's coefficient g is tan(pi·c / (2·rate)). The cutoff c is clamped to 20..20000 Hz, so the argument stays below pi/2 even at 22.05 kHz, where 20 kHz lands near 0.45 pi. Calling std::tan per pass is the hot spot. A lookup table or a low-order polynomial would not hold 1e-6 through the 2·g·hp state updates. So I want a rational approximation that keeps its accuracy close to pi/2. I take a [7/6] Padé approximant of tan at the half angle, then apply the double-angle identity 2t/(1−t²). This is branch-free and, written as 2pq/(q²−p²), needs one division. I also expose the numerator and denominator separately, so the filter can fold that division into its own h = 1/(k·g+1).

The filter code probably needs reworking to use this helper, and that still needs a look. Tests should pin two things. The first is relative error below 1e-11 against std::tan over (0, 0.49 pi]. The second is sample-by-sample agreement with a plain reference filter through glides, held and moving modulation, all three modes, and rates of 22050, 48000 and 192000.